The XLS writing code keeps its own private list of BIFF record type codes, its own copy of the record size limit, and its own record-assembling helper, separate from the identifiers the rest of the xls code uses. The same record types end up with two spellings and two sources of truth, and a code fixed in one place can silently disagree with the other. The writer and its tests should rely on the single shared set of record identifiers and the shared size limit. Output bytes, error behaviour and every existing check must stay exactly as they are.

Today the `ecriture` namespace declares an enum `Type` with about thirty record codes (Formula 0x0006, Continue 0x003C, Index 0x020B, Bof 0x0809, and so on). It also sets `tailleMaxDonnees` equal to `tailleMaxDonneesBiff8` and declares `enregistrement(type, donnees)`. That helper throws `ErreurClasseur` when the data exceeds the limit and otherwise writes the type, the size and then the data. Writer functions such as `caseNombre`, `caseSst`, `dbcell`, `index` and the SST splitter build their records with these names. This test-support file uses them too, and it defines a local `estCase` that lists the cell record types.

The cause is duplication. The codes are BIFF8 constants and belong to the whole xls module, not to the writer. The `id::` names (`id::rk`, `id::dbcell`, `id::continuation`, …) are probably already what the reading side uses, so I want one vocabulary. I plan to delete the enum, the alias constant and the writer's own `enregistrement`. Every use switches to `id::…` and to `tailleMaxDonneesBiff8` directly. Calls to `enregistrement` stay, but they will resolve to the shared version, which I still need to confirm has the same size check and throws the same `ErreurClasseur`. The boundary test depends on that. The local `estCase` also goes. Its callers in `enregistrementPerdu` and `controlerStructure` remain, so a shared `estCase` must be reachable from here. I still need to check that it covers exactly Number, Rk, LabelSst, Label, RString, Blank, BoolErr, Formula, MulRk and MulBlank. Any difference would change which records the structure checks treat as cells.

I could keep `ecriture::Type` as aliases of the shared values, which would make the edit smaller. But that keeps two spellings alive, and I want to drop exactly that. A straight rename is mechanical and the compiler catches every missed name. Each mapping still needs care, because the name is not always a simple lowercase of the old one. Continue becomes `id::continuation`, DefColWidth becomes `id::defColWidth`, ShrFmla becomes `id::shrfmla`. I should check that each `id::` value matches the old numeric code, RString 0x00D6 and Continue 0x003C in particular. A wrong value would compile and quietly break the checks.

There is one name clash. In `memesEnregistrements`, a local variable is called `id`, the same name as the namespace, though `id::index` there would still compile, because lookup of the name before `::` ignores variables. I rename the local to `type`. Its use stays the same: compare record types between the two workbooks, and shift the nonzero DEFCOLWIDTH and DBCELL positions held from offset 12 onward in INDEX records by `decalage`.

Beyond this file, the writer's header and source lose the enum and the helper. The writer's unit tests move to `id::` and `tailleMaxDonneesBiff8`, and `ecrituresAuHasard` here now skips formulas and picks MULRK/MULBLANK runs through `id::`. Other xls files that use `ecriture::` record names, if any, will need the same pass, and the build will point them out.

The existing tests should pin this down with no change in expectations. `TropLongRefuseAvecMessage` must still accept data of exactly `tailleMaxDonneesBiff8` bytes and throw one byte over. The RK test must still choose `id::rk` or `id::number` for the same values. SST rereading must still see SST then CONTINUE records within the limit, with EXTSST last. `controlerStructure` must still accept the INDEX→DBCELL→ROW chains of rewritten workbooks. If all of those pass unchanged, the output bytes have not moved.